The Worksheet model carries settings for default column width, default row height, gridline printing and heading visibility. Nothing lets callers vary these. They look configurable but are effectively fixed. The model should stop pretending to offer them and should document the fixed behaviour instead.

Today Worksheet holds defaultColumnWidth (8 characters), defaultRowHeightTwips (255, i.e. 12.75 pt), printGridlines (false) and showHeadings (true). These look like per-sheet options, but they are probably always left at their initial values. Keeping them as fields suggests a degree of control that does not exist. The alternative of wiring them through to real options would add surface area nobody has asked for. So I drop the four fields and state the constants in a comment on the struct. The fields I keep are name, rows, showGridlines, the summary flags, pageSetup and columnWidths.

Whatever reads these fields, most likely the writer that emits the sheet's default-width, default-row-height, print-gridlines and headings records, still needs a look. It has to use the fixed values directly so the output stays the same. Any test or builder that sets these members needs updating too. A test should confirm that the written output still encodes width 8, height 255 twips, gridlines not printed and headings shown.